In the news panel, scrolling with the wheel or the scroll bar arrows moves the list by plain pixel amounts. When rows differ in height, because some alerts wrap onto a second line, the list comes to rest partway into a row. The row under the title is then cut off, and scrolling back down does not reliably return to where the panel stood when it opened. The list should move by whole rows: the top row stays whole after every notch, and scrolling back to the end lands exactly where a freshly opened panel stands.

Each news row gets its wheel handler in build_row, and today that handler is the generic scroll_list_on_wheel. It moves the list's scroll_y by a fixed step and knows nothing about row boundaries. With one-line and two-line rows mixed, the offset falls between rows' tops. The bar's arrows behave the same way. The panel opens at the end, content_height minus the list height, clamped at zero, and that spot is not a row top either, so any fixed step drifts away from it.

My plan is to give the panel its own set of stops: every row's top that lies short of the end, then the end itself. A wheel notch or an arrow press moves one stop. A thumb drag snaps to the nearest stop. Setting the offset also puts the bar's position at offset × range / end, with end 0 treated as position 0. Stepping up from a point between two stops should first land on the row that is cut at the top, not skip past it. The index is clamped so the list can't run past the first or last stop. Rows' y must be strictly increasing to count as stops. The wheel handler on rows, list, header and bar has to find the owning panel, which may be one or two levels up. I rule out rounding the generic scroll helper, because the end stop is not a row top and only this panel knows its row list.

The test should post twelve alerts that alternate between long and short text, then open the panel and let it settle. I record the scroll offset and every present child's rectangle. Three wheel notches up should each leave scroll_y below the end, equal to some row's y, and leave the panel's parts unchanged. Three presses of the far arrow should bring scroll_y back to exactly the opening end.